The technician report handles money as floating point. A technician's turnover, daily totals and pay can carry fractions of a fen. The pay is turnover times the percentage, so it is often not a whole fen. Deleting one of a technician's service records also lowers the open visit's stored total by a float subtraction, which can leave residue behind.

Amounts should stay exact to the fen end to end. Pay should be rounded to the nearest fen, with half a fen going away from zero. Deleting a record should leave an open visit's total on the fen, and the deletion should succeed or fail as a whole.

Today `TechRecordModel::read` fills `TechRecord::amount` from `q.number("domoney")` as a double. The amount column formats it with `fmt::money`. `TechnicianTurnover` returns the double sum, or 0 when there is no row. `TechnicianDays` sets a day's amount to 0 when `summoney` is null and to the double otherwise. The pay is an inline `turnover * percentage / 100.0`, so a turnover ending in odd fen times most percentages gives a value between fen. Any later sum or comparison then carries that error, and only the display hides it.

Rounding the double at display time would not help. The stored and summed values would still drift, and totals built from them would disagree with what the cashier sees. I want amounts in a fixed-point type counted in fen. The query layer can hand that type over directly, so I read with `q.money` everywhere. The model then shows `r.amount.toString()`. `TechnicianTurnover` returns `Money()` when there is no row.

For the pay, I multiply fen by the percentage, which gives hundredths of a fen as an integer. I add 50 (or subtract 50 when negative) and divide by 100. C++ integer division truncates toward zero, so this rounds half away from zero for both signs. Two cases to remember: a percentage of 0 gives zero, and a negative turnover, such as one reduced by refunds, rounds symmetrically.

Deleting a record goes through the stored procedure `sp_qrtepa_deletelibJS;1`. That procedure subtracts the record's amount from the visit's `libmoney`, which is a stored double, so the difference can land off the fen. I would rather not rewrite the procedure. Instead I call it inside a `Transaction` and then run `round(libmoney, 2)` for that visit. The rounding is limited to `libflag=0`, because only an open visit's total is lowered. Then I commit, and an exception from either step leaves nothing half-done, presumably because the transaction rolls back when it is not committed.

In `TechnicianDays`, I rely on `q.money` returning zero for a null sum, while `empty` still comes from `isNull`; that behaviour of `q.money` needs a check. The header changes too: `TechRecord::amount` and `DayTotal::amount` become `Money`, and the declarations of `TechnicianTurnover` and `TechnicianPay` change, with their comments. The consumption model, the visit-state reader and the plate-change dialog move to the same type so that nothing converts back to double. Callers that print the pay or daily totals probably still use `fmt::money` on a double and need a look.

Tests should pin down the pay rounding:
- 5 fen at 10% is 50 hundredths and gives 1 fen.
- 4 fen at 10% is 40 hundredths and gives 0.
- -5 fen at 10% gives -1 fen.

Other tests should check that an empty day reads as zero with `empty` set, and that after `DeleteTechRecord` an open visit's `libmoney` is whole fen while a closed visit is left untouched.